Three places in the core code decode a single hexadecimal digit with their own private copies of the same routine: file-password text, hex entry fields and programmer UID rows. They should share one definition so the accepted digits and the "not a digit" result cannot drift apart.

Today each caller carries its own helper. Two are named hexValue and take a char. The UID row parser has hexDigit, which takes a char32_t because it works on the row's unit sequence. All three map '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and return -1 for anything else. The callers rely on that -1: passwordFromText skips a byte when the high digit is invalid and uses the high digit alone when the low one is missing or invalid. parseHexDigits skips non-digits, and uidFromRowText writes 0 or the lone high nibble. I'll move the mapping into one shared header and change only the calls, leaving all of that handling untouched.

I'm avoiding std::isxdigit or strtol because they depend on locale and don't give the -1 sentinel. The shared helper must accept both char and char32_t callers. A negative char converts to a large value and should still give -1. Tests should cover upper and lower case, a non-digit returning -1, odd-length password text, and a 24-unit UID row with stray characters.